The test file's formatting does not match what the project's clang-format configuration produces. Two statements, the expected-message expression and the MainWindow construction, are laid out differently. That makes format checks fail and pollutes later diffs with whitespace noise. Bring the file in line with the formatter.

In the branch handling `txtPath`, the expected string is built by calling `Texts::notSaved` with a display path and a nested `Texts::folderMissing`, then appending `Texts::systemReason(qt_error_string(ENOENT))`. The continuation lines are indented by a plain four spaces. The formatter instead wants the arguments indented four columns past the start of `Texts::notSaved`, and the trailing `+` aligned with that call. Later, the `m_window` assignment wraps inside the `TemplateStore` argument list. The formatter prefers to break after the `=` and keep the whole `std::make_unique<MainWindow>(...)` call on one continuation line, because it then fits within the column limit.

This is whitespace only. Each expression keeps the same operands and the same order, so the test's behaviour and its expected messages stay identical. I am simply taking the formatter's output rather than hand-tuning a layout, because any manual variant would be reverted on the next format run. No test needs to change. The check is that the file compiles as before, its tests still pass, and running clang-format over it afterwards leaves it untouched.